The open-flag bits are defined again and again under different names. The deinterlace header, the switch parser, the geometry header, the gfile header and the list source's raw hex mask each carry their own copies. If one copy drifts, the others silently disagree. The flags need one shared definition that every user, including this benchmark, refers to.

Today this benchmark calls zet::deinterlace with kDeinterlaceEven | kDeinterlaceBlend, which comes from the deinterlace header. The same bit values exist elsewhere too. The switch parser has kEvenLinesFlag, kOddLinesFlag and kBlendFieldsFlag, and the list source writes 0x800 | 0x1000 | 0x2000 as literals. The halve, alpha, filter and palette-mode bits are duplicated the same way. I want one header of open flags with consistent kOpen* names, and I want the per-module constants gone rather than left as aliases. Aliases would keep two spellings alive and leave the drift risk in place.

Because the deinterlace header stops defining its own constants, this benchmark has to include open_flags.h and use kOpenEvenLines | kOpenBlendFields. The values stay 0x800 and 0x2000, so the benchmark does the same work. The existing deinterlace tests, switched to the new names, should still pass unchanged. They show that odd wins over even and that blend alone does not deinterlace.